The test sources are not laid out the way the project's formatter would lay them out. Loop and if bodies sit on the same line as their header, trailing comments are padded to odd columns, access specifiers are flush left, and some lines run long. The tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two loops in the ScoreSteps test keep their single statement on the header line: the one over {2, 4, 8} and the five-iteration loop applying luckEntry(2). The trailing comment after the roundToTenth(0.25) expectation is padded with extra spaces. The other test files have the same kinds of drift: one-line if and continue bodies, comment columns that don't line up, a flush-left protected:, and long EXPECT_EQ and ifstream lines. The fix is to produce whatever the configured formatter emits and not to re-space by hand. That way the result stays stable under later runs. It means putting each loop body on its own indented line and lining up the trailing comments on consecutive lines, at least two spaces after the code.

None of this should change behaviour. The edge case is adjacent string literals such as "a\xFF" "b". They have to stay separate so the hex escape doesn't absorb the b, and the formatter's line breaks keep that split. No new tests are needed. The existing expectations, such as 80.8623 and 59.049, should still pass unchanged.